The uploader source does not match the project's formatting style. Several statements are far longer than the configured line length, mainly the translated error messages passed to `finish` in `upload` and `onReplyFinished`, and the `Accept` header setup. Other lines are wrapped differently from how the formatter would wrap them. The neighbouring dialog, packer and test files have the same problem. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour, header values and translatable texts must not change.

Today `MCsFileUploader::upload` calls `finish` with a `QCoreApplication::translate(...).arg(...)` expression that runs on one very long line. This happens once for the "only https addresses are used" network error and once for the "can't open file" error. `onReplyFinished` has the same kind of line for `reply->errorString()`. The `setRawHeader("Accept", ...)` call is also too long. In `textPart`, the concatenation breaks at a different place than the formatter would choose. None of this is a bug. The code simply does not match the formatter's output. The other files show the opposite case too: some hand-wrapped lines fit within the limit and should be joined back together.

I don't want to hand-tune each line. I'd rather apply the formatter's own layout: the `finish` arguments on a continuation line, the `.arg(...)` chained on its own indented line, and long calls broken after the opening parenthesis. Then the result is reproducible and later runs of the formatter leave it alone. Doing this across the dialog, the packer tests, the HTTPS test server and the crash-run test in the same pass keeps the whole area consistent. Otherwise the next person to touch those files gets unrelated reformatting noise.

The one real hazard is string content. The translation sources must stay byte-identical, so the context "MCsFileUploader" and the message texts must not change. Otherwise existing translations stop matching. I'll only move whole literals, or keep adjacent literal pieces that the compiler concatenates, as in the dialog's "not an https address" text. The `Accept` value, the `Content-Disposition` line built in `textPart`, and the boundary must produce the same bytes, because the upload test checks the multipart body and the content-type header against `MCsFileUploader::kBoundary`.

No new test is needed. The existing report-upload test, which checks that the form parts arrive in order with the expected boundary, and the crash-report packer test should pass unchanged, and that is what confirms the change is purely cosmetic. Running the formatter over the files afterwards should produce no further edits. If the project has a format check, it probably needs to go green on these files.